The elliptic-curve tests have fallen behind the multi-scalar multiplication code. Today they check one default path against a sum of single multiplications, for a handful of sizes. The precompiles now pass identity points and zero scalars straight into the MSM instead of dropping them first. G1 and G2 scalars are also split into shorter pieces before the MSM runs. The Jacobian-coordinate arithmetic, every Straus width and Pippenger window, both bucket-summing strategies, work chunking, short scalars and the 64-bit scalar multiply all need checking against the affine reference. That includes degenerate inputs such as repeated, opposite and identity points.

Right now `check_msm` builds up to 33 random multiples of the generator. It puts the identity at index 1, a zero scalar at index 2 and an all-ones scalar at index 3, then compares only `precompiles::msm` with the accumulated `P::from_affine(pt).mul(s)`. `check_group_law` covers the projective formulas and their exceptional cases. Nothing exercises the Jacobian type directly, and `mul_u64` is not checked at all.

That gap matters now. The precompile body no longer drops `point->infinity` or zero scalars before calling the MSM; it pushes every decoded pair. The curve code also splits scalars through phi and psi into 128-bit and 64-bit pieces. So the inner routines have to handle the identity, zero scalars and short scalars themselves. They also meet repeated and opposite points more often, and the Jacobian addition formulas have exactly those exceptional inputs: equal operands, opposite operands and the identity.

For Jacobian I add `check_jacobian(a, b)` and call it from the existing group-law loop. A Jacobian point built from an affine one has Z = 1, which would hide Z-handling bugs. So I build `ja` from `P::from_affine(a) + P::identity()`, because the complete projective formulas scale the coordinates. I assert `ja.z` is not one before relying on it. Against `affine_add` I check:
- `dbl`, `+` and `add_affine` with a distinct point;
- the same point reached through both `+` and `add_affine`;
- cancellation with the negated point from either side;
- the identity on either side, including an affine identity;
- identity doubled, added to itself, and converted to projective.

The same loop also checks `mul_u64` with `k2[0]`, from a Z = 1 base and from a doubled projective base.

For the MSM, I restructure the inputs. I fill random points and scalars first. A small `set` lambda then overrides special indices only when `i < n`, since n can be 1, 2 or 3. Besides the existing identity, zero and all-ones cases, I add:
- index 4: the same point and scalar as index 0;
- index 5: its negation with the same scalar, so the two cancel;
- index 6: the negation with a fresh scalar.

I also derive 64-bit `low` scalars and their expected sum, and check the `msm` overload for `Limbs<1>`.

Going through `msm` alone would test only whatever parameters it chooses, so I call the internals directly. I call `msm_straus` with `wnaf_tables` at widths 2, 4 and 7 over 256 bits, and at width 5 over 64 bits with `low`. I call `msm_pippenger` for every window c from 1 to 8 with `min_pairs` 1 and 1000. With 1, the affine bucket-sum rounds go all the way down to single pairs; with 1000, everything falls to Jacobian. Chunking gets sizes 1, 5 and 2n+1. That covers slices of one window's terms and several whole windows. I run it only for c = 3 and c = 6 to keep the test cost bounded. These entry points and their parameter orders still need a look in the header, so the calls match their signatures.

Each Pippenger assertion carries n, c and `min_pairs` or chunk in its message, so a failure points at a configuration. The doc comments on `check_msm` and `check_jacobian` state what is covered, so readers know the degenerate cases are deliberate. The test should pin down that every path agrees exactly with the sum of single multiplications, including when terms cancel to the identity.